Saving a large collection is slower than it needs to be. Every block the save produces is written to disk on the caller's thread, so producing the next block has to wait for the disk each time. Writing should overlap with producing. Small saves should not get heavier. A full disk must still leave the original file untouched byte for byte, with an error that names the file.

Today `SafeWriter::write` buffers each block, except a large one that arrives while the buffer is empty. Once the buffer reaches `FlushThreshold`, or when a large block arrives, `writeAll` writes it synchronously, with only a `sync_file_range` hint on Linux. I want a writer thread that the writer owns. It starts only when a file grows past one block, so a small file never pays for a thread. `handOver` moves the whole buffer into it without a copy. `commit` pushes any remainder, waits for `finish`, and reports its error through `fail` against the target, so the message still names the file. `cancel` must reset the sink before closing the fd, because the thread may still be writing. `CollectionRewrite::flushOut` can no longer pass a `fromRawData` view and reuse its buffer while the thread still reads it. It has to hand the block over and start a new buffer.

The existing full-disk test writes 64 KiB in one call under a 4096-byte limit, so probably nothing there ever reaches a background write. I'll make it data-driven and stream 4096-byte blocks through `SafeWriter`. A second row with a 512 KiB limit and 2 MiB of content lets early blocks succeed and a later one fail on the thread. Both rows must keep the original intact and name the file in the error.